Views that bind to the plug-in's windows cannot tell when those windows are torn down or replaced, as happens on a restart, an import, a halt or at shutdown. A view can be left holding stale windows. Views need to be told when the windows go away and when new ones exist, so they can rebind through the window accessors.

Today loadWindows builds the windows and finally installs updateService_. unloadForms resets the update service, then retires each window: it calls unload and moves the window into retired_, so a handler that is still running keeps its object until the plug-in next gets control. After that it clears currentBox_ and captions_. Nothing outside the plug-in learns that any of this happened. I'll add a Loaded/Unloaded event with a subscribe method on Plugin, backed by an observer list. That fits the Subscription and Observers pattern the controls already use, so a view ends its subscription the same way it ends a control subscription.

I notify Loaded at the very end of loadWindows, once every accessor returns the new window. I notify Unloaded only after all windows are retired and the state is cleared. I notify it only if at least one window actually existed, so calling unloadForms a second time, or while already unloaded, stays silent. A test should pin three things. Per-control subscribers see handler changes in order. A restart produces an Unloaded and then a Loaded. Old control subscriptions stop firing after the swap.